The cointegration indicator has no declaration that the shared indicator registry can read. Its id, display name, description, input names, config type and compute function live elsewhere or not at all. It should describe itself the way the other indicators are being made to, so the registry and module bindings can be driven from one place.

Right now the header only declares CointegrationConfig and the free function cointegration. That function takes values1 and values2 plus an optional config and returns a Result<Series>. Nothing in the header says what the registry should call the indicator, which argument names it exposes, or whether it counts as expensive. I'm moving rsi, alma, cci, percent_rank and the others onto a common declaration shape from indicators/declaration.hpp, so this one should follow the same pattern. Otherwise it stays a special case.

I'll add a Cointegration struct in indicators_core::statistics. It holds id "cointegration", name "Cointegration", a short description of the rolling hedge-ratio spread z-score, inputs "values1" and "values2", Config as CointegrationConfig, and compute pointing at cointegration. The function already returns a plain Series wrapped in Result, so compute fits, and I don't need compute_into or a custom body. I'll mark it heavy, like the other rolling-window Result indicators. The new header include is needed. A test should check that the registry exposes this id with two inputs in that order, and that calling through it matches a direct call to cointegration.